The link layer talks to the window only for status panels, message boxes, the cursor, the page control and the window size. The link supervisor also has to switch the window's send, reply and shutdown timers, close the window, and start, end and query transactions. It should do these through narrow seams that tests can fake, instead of reaching into the main window or the transaction code.

Today this header declares only the UI side of what the link layer needs: status panels, message boxes, the cursor, page control enablement, window size and the operating mode. The supervisor I am writing also arms and disarms timers. Trans_Create enables the send timer, and Armed enables the reply timer once LinkState is nonzero. It also has to hand confirmed replies to the transaction engine. I could add all of that to LinkUi, but timers plus closing the window are a different concern from panels and cursors. The transaction engine is also not the window at all: the Sequencer implements it. So I am adding two small interfaces. The first covers the three timers (send, reply and the 1 ms deadtimer) plus CloseWindow. The second is a ReplySink with Trans_init, Trans_end, ReadSequenceRunning and TransStep.

The Sequencer implements ReplySink, with ReadSequenceRunning meaning TransMode equals the read-sequence mode. The main window will implement LinkTimers. Tests can fake both and check the timer toggles, for example that the reply timer is enabled only after the link is up and disabled when an ACK-only reset completes. The header comment needs a small update too.